The opening comment of the findings panel tests no longer matches what the file covers. It should list what the tests actually exercise, including new findings appearing on top. It should also make clear what the `stored` member is for, so readers can trust the summary.

The header comment promises checks on "the newest 100" but says nothing about new findings landing at the top of the list. I still need to confirm against the test bodies that no case pins the 100-row limit and that one does cover ordering of new arrivals. If so, I rewrite the summary to drop the first and name the second, keeping its tone and the rest of the list as it is. The `Panel` fixture declares `store`, then `stored`, then `model`, then `view`. Members are built in that order, so `stored` is probably filled before the `FindingListModel` is constructed. A short comment on `stored` saying it is saved ahead of the model explains why it sits where it does, and warns anyone who might reorder the members.

In the neighbouring test files, `StubNotifier.h`, `WatcherScript.h` and `watcher/WatcherSupervisor.h` look unused. Each still needs a look before I drop those includes. Nothing behavioural changes, so the check is simply that everything still builds and the existing tests pass unchanged.